A host embedding the library cannot let the user pick a cut's accessories or a glazing bar through the C interface. The instance has these dialogs internally, but the exported API does not expose them. Hosts need to open each dialog on an instance's configuration. On OK they should get the user's choice back through out-parameters. On Cancel, Escape or a null handle they should get 0, with their values left unchanged.

The extern "C" block already wraps TForm1 methods in the same style: look up the form with FormOf(handle), run the call inside Guarded so exceptions don't cross the C boundary, and return a plain int. TForm1 now provides GetAccessoryForCut and GetSprosse, which show the modal dialogs and return 1 on OK. So I only need thin exports that follow that pattern rather than anything new. For accessories I can pass the arguments through directly. VM_CUT_LAGE converts to the int cutSide, and positions and chosen are references the form writes only on OK.

GetSprosse takes the kind as int&, so I copy the enum into a local int. I write it back to kind only when the result is nonzero, so a cancelled dialog leaves the host's kind untouched. A null handle returns 0 before anything is touched. Tests should pin down three things. A null handle, or Escape, returns 0 and leaves positions, chosen, kind and result as given. OK returns 1 with the chosen values. The instance's configuration stays the same afterwards either way.